Scripts can call Cursors.SetCursor or Cursors.SetDefaultCursor with any integer, and the value is accepted silently. If it falls outside the cursor type table, it becomes the shown cursor's type. No cursor answers to that type, and it hides every later hover cursor, such as a talk cursor over an object. Such calls should fail with an ordinary Lua argument error naming the script function, and the cursor state should be left untouched.

Right now SetSource passes the integer straight to uiCursorDispatcher::SetCursor with no check. SetDefaultCursor and SetCursor are thin wrappers over it for DefaultSource and ScriptSource. A bad value like 8, -1 or 99 gets stored as that source's cursor. The dispatcher then resolves it as the effective cursor, and hover cursors stop showing. I'll check the range in SetSource itself, against CursorType::Empty and CursorType::Wait as the inclusive ends of the table, so both wrappers share one check. I'll raise through LuaBinding::RaiseScriptError so the script sees the usual "bad argument #1 to '<name>'" form. To name the function in that message, SetSource takes the script-facing name as an extra argument, and each wrapper passes its own literal. Clamping the value instead would hide the script bug, so I'm not doing that. The check has to happen before the dispatcher is touched, so the earlier state survives.

The test should cover both wrappers with values just past each end, a large value, and INT32_MIN. It should check that the message names the right function, and that GetCursor and GetDefaultCursor keep their earlier values. It should also confirm a hovered "talk" object still gives CursorType::Talk, and that UNDEFINED and WAIT, the first and last types, are still accepted.